The side-menu logout test only proves half of the logout behaviour. It points the app at an address where nothing listens, then checks that the login token is cleared at once and the push token and nickname stay. It never checks what the logout actually sends, and it only covers one way of failing. I want the test to also pin the request that goes out on logout: its method, path, query values and auth header. It should hold both when the service answers with an error status and when the transfer is cut off mid-reply.

The current test sets the host to a port nobody listens on. It stores a login token, a push token and a nickname, opens the menu, cancels the logout once and then confirms it. It asserts that auth is empty right away and that the root is reset exactly once. It also asserts that fcmToken and userNicName survive. Then it waits 300 ms for the failed request to finish and checks that nothing more changed. Because nothing ever receives the request, the test cannot say whether logout calls the token-update route at all, or with which values. A regression in the request would pass unnoticed.

I want a local server that records what it receives and answers with a canned reply. Another test I'm touching already uses a recording server for the same purpose: the screen router's category case moves off a dead address onto the local service. So this test should follow the same pattern rather than stub the network layer. I still need to confirm that the canned reply can express both an error status with a JSON body and a cut-off transfer, and that a recorded request exposes the method, path, raw target and headers.

On the wire, the logout currently sends a POST to "/new_system/api/v1/updatetoken". The query carries oldToken set to the stored push token and newToken set to the login token, and the AuthKey header carries the login token. I'll assert exactly that, so any change to it is a visible, deliberate edit. I'll parse the query with QUrlQuery from the part of the target after the '?', so the order of the parameters doesn't matter.

The two failure modes are the real edge. A 500 with a body is a completed reply that the response handling sees as an error. A cut-off transfer fails at the network level. In both cases the login token must already be gone before any reply arrives, and the late failure must not reset the root again or touch the push token or nickname. I'll run both cases in one loop with SCOPED_TRACE, so a failing assertion names its case.

Looping brings its own state to handle. Each iteration gets a fresh server, and the store values are rewritten because the first pass clears auth. rootResets is set back to zero. At the end the navigation stack is popped to the root and settled, so that openMenu starts clean next time. The cancel step stays at the top of each pass. Asserting exactly one request after confirming also shows that cancel sent nothing. I'll wait until the count is above zero before asserting it equals one, since the request leaves asynchronously.

What the test must pin, then, comes down to a short list. Cancel sends nothing and changes nothing, and confirm clears auth at once with a single root reset. Exactly one POST goes to the update-token path with the push token as old, the login token as new, and the login token in AuthKey. After the request fails either way, auth stays empty, the root reset count stays one, and fcmToken and userNicName are untouched.